The install folder's writer builds its hidden temporary file names with its own copy of the random-suffix code. The atomic file-replacement module already carries an identical copy. The two can drift apart. Temporary files made beside a target should follow one naming scheme, kept in one place, so that anything recognising or cleaning them up stays consistent.

Right now TInstallFolder::Write builds its temporary name as "." plus the name, a dot, ten characters from RandomSuffix, and "~". It then opens that name with openat using O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 times while the error is EEXIST. RandomSuffix and CurrentUmask are private copies in this file's anonymous namespace, and the file-replacement code has the same two helpers. I'll move that code's helpers out of its anonymous namespace. I'll also turn RandomSuffix into TempNameBeside(name), which returns the whole ".<name>.<random>~" name rather than only the suffix. Then this file includes file_replace.h and drops its copies and the <random> include.

I want one function that owns the whole name, not a shared suffix helper that each caller wraps with the same punctuation. The retry loop, flags and 0600 mode stay as they are. CurrentUmask goes too. I should check that nothing else in this file still relies on it and that it now resolves to the shared declaration. CreateTempFileBeside prepends its directory to the result. Here the name stays relative to dir_fd. A test should check that a write leaves no stray ".name.*~" file behind and that the final file has the expected contents.